The preferences window class holds corner resizing's bookkeeping as loose public fields, mixed in with unrelated state: whether resizing is on, the fitted height, the captured control positions, the base scale width and height, and the re-entry flag. That makes it hard to tell which parts of the window the resize procedures depend on. The resize code also hands the whole window to the icon-scheme routine when that routine only needs the colour-scheme parts. I want each area to work on just its own slice of the window. Resizing, snapping, fitting and icon reloading must behave exactly as they do today.

Today every resize procedure reaches straight into the form for its state. fitPrefsSizeHints and loadHigherResImages read form.prefsResizingEnabled. switchOnCornerResizing and chkEnableResizing_Click set it. Form_Resize guards against re-entry with form.prefsInFormResize, held by a QScopedValueRollback. SaveSizes fills form.prefsControlPositions and the two base scale floats. ResizeControls divides by those floats and indexes the positions. snapToDesignedSize checks form.prefsFittedHeight. Nothing wrong happens at run time. The problem is that these six fields sit on the window class next to prefsLoaded, prefsIconSize and the timers, and no type says they belong together. The window header also pulls in <vector> only for the position list.

I'll gather the six into one plain struct in the resize header, next to ControlPosition, with the same names and the same defaults: false, 0, an empty vector, 0, 0, false. The form then holds a single member, resizing. I'm keeping the field names so the change stays mechanical and easy to review. Renaming them or turning the procedures into methods on the struct would be tidier, but neither is needed now. Most of these procedures also use the form itself: ScaleWidth, controls(), WindowState, fitHeightToButtonRow. So passing only the struct wouldn't remove their need for the window. <vector> moves with the struct, and the window header includes the resize header already.

The re-entry guard needs care. QScopedValueRollback holds a reference to the bool, and a reference to a member of a member works the same way. So the inner resize event raised while the size is being set still returns early, and the flag is restored when the outer pass ends. The divide-by-zero and subscript checks in ResizeControls keep the same conditions; they only read through resizing now. Form_Load resets the enabled flag and the fitted height as it does today and leaves the captured baseline alone, so that behaviour stays the same.

The second, smaller part is loadHigherResImages. It calls setIconImagesOfCheckedScheme on the whole form. The window is gaining a scheme member that bundles references to the form, the controls, the popup, the theme timer, the icon cache and prefsIconSize. The call should take that instead. Since the scheme holds a reference to prefsIconSize, setting form.prefsIconSize just before the call is still seen by it. That ordering matters and I'll keep it. The declaration of setIconImagesOfCheckedScheme probably has to change in the theme code to take the scheme. Any other callers still need a look.

Anything else that touches the old field names has to move as well. Form_Load in the window source resets two of them. The resize tests read the fitted height, the enabled flag, the base widths and heights, and the positions through baselineOf. A search for each old name across the project should catch the rest, for example the button-row height fitting that probably writes prefsFittedHeight. The compiler will flag any I miss, because the old members will no longer exist.

No new test is needed. The point is that the existing resize tests pass unchanged in substance, reading through resizing. While off, the width snaps to 9090 and the height stays near the fitted height. Ticking captures one position per control. Dragging scales from the captured base sizes. Unticking rebuilds a fresh window with resizing off. If those hold, the move has not changed behaviour, re-entry handling included.